While a shape is being dragged out, the QML drag previews and item overlays work out boxes, snapped line ends and arrowheads on their own. What is shown while drawing can therefore differ from what the document saves. The views, including those built by test harnesses, should draw from the same geometry the document uses.

The C++ side already has WSGestureGeometry. It computes rectangle and ellipse boxes under shift, snapped line ends, line and arrow bounding boxes, point conversion, and now arrowhead points. The QML previews have no handle on it, so they probably repeat that math and can drift from the stored result. I am adding a thin QObject wrapper, WSGestureGeometryQml. Its invokables forward to those functions and hand the arrowhead back as a list of three points that QML can use. Registering it as a singleton instance under ZIDed follows how WSCommandState and the others are exposed. I prefer that over re-implementing the math in JavaScript, because one implementation keeps the preview and the saved shape identical.

Every place that builds a QML engine has to register the singleton, or QML that references WSGestureGeometry fails to resolve. That means this view-type registration helper, the application's main and the test fixture's setup. The tests should pin the arrowhead points in several directions. They should show that a zero width collapses every point onto the tip, and that the arrow's bounding rect always contains the head.